The sound test that checks music with sound on and then off asserts that no voice is playing at all after the stops and after firing every effect with sound off. A stopped tune may still leave notes fading, so that count can be non-zero even when the code is correct. The assertions should count only the effects played from the datafile's samples, not lingering music notes.

Right now the test calls Sonando(-1), which appears to count every active voice. Once the music is stopped, notes from the tune may keep sounding for a while as they fade, and they probably land in that same count. So "the counted siren stops even with sound off" and the check after TodosLosEfectos can fail for reasons that have nothing to do with what they mean to test: the siren and the effects must stay silent when sound is off. What matters is the datafile's samples, not the tune's tail.

I'll add a small helper, SonandoMuestras, that walks Datos until DAT_END and adds Sonando(n) for each entry whose type is DAT_SAMPLE. It reuses the per-index counter that already exists rather than guessing which voices belong to the MIDI player. Waiting for the notes to die out would be slower and flaky. Both assertions switch to the helper. Their intent stays the same: zero sample voices, and VerAmb still zero.